When an import asks "Importar a planilha?", the progress panel still shows the last step of the count that came before it. It looks as if work is still going on. While the question is open, the panel should say that the import is waiting for confirmation.

In TPresenterFormTelaInicial::ConfirmarImportacao, once the preview finds changes, the code goes straight to FView.Confirmar with the "Importação" question. The comment there says the panel changes only with the answer. So while the modal question is open, the progress title and subtitle keep whatever the count last set. That is stale and misleading, since nothing is running. The simplest fix is to call DefinirProgresso with "Importação aguardando confirmação" and an empty subtitle just before Confirmar. The text then belongs to this state. I won't hide the panel, because the panel keeps its place. I'll reword the comment to match, and I'll keep the note that the default button writes nothing.

The early return for "no changes" goes through MostrarMensagem and needs no such text. Whatever the panel shows after the answer is probably already set on both the yes and no paths, but I should check that. For the test, ImportarPerguntaAntesDeGravar should capture ProgressoTitulo and ProgressoSubtitulo inside AoPerguntar and expect "Importação aguardando confirmação|".